Export can write over the open document's own file, whatever spelling of the path reaches it (its own name, a "../" path, a symbolic link). That leaves a file with labels but no header, so it opens without its layout. After an import, Save can likewise propose a name that is the imported file itself or another existing file. Both need a reliable way to tell that two paths name the same file, so each can be refused or steered to a free name.

This probe file only has PathExists, which stats a path and treats anything other than ENOENT or ENOTDIR as present. Comparing path strings is not enough for "is this the same file": a parent-folder spelling or a link resolves to the document, yet the strings differ. So I am adding IsSameFile. When both paths stat successfully, it compares st_dev and st_ino, which handles links and any other spelling. When either stat fails, as when the document's file is gone, it falls back to comparing the cleaned absolute paths from QFileInfo and QDir::cleanPath. Empty input returns false.

Callers in the save code will use this to refuse an export over the open document and to skip names in documentNameOf. Tests should cover the document's own name, a "../Tabs/doc.csv" spelling, a link, and the own name after the file has been deleted. In each case the document's bytes should stay untouched and the dialog should come back with the name the user typed.